The JPEG encoder keeps its quantised Y, Cb and Cr coefficients as 32-bit integers, one per coefficient for every block of the frame. That is twice the memory and bandwidth the values need. With 8-bit samples the DCT output stays within roughly ±1024 and every quantiser is at least 1, so the quantised values always fit in 16 bits. We want the coefficient planes stored at half their current size. The encoded output must stay exactly the same, and the symbol counting and block coding that read the planes must still run fast.

Today the planes in JpegCoefficientPlanes are vectors of int32_t. Three pieces of code walk them as int32_t pointers in 64-value zigzag blocks: JpegCountSymbols and its per-block CountBlock, JpegEncodeScan, and JpegEncodeBlock. The hot helper is NonZeroMask. It loads 16 int32 values per group as four SSE2 registers, compares each against zero, and narrows the result to bytes with two levels of saturating packs before the movemask. The comparison results are all-ones or zero, so that narrowing works, but it costs four loads and three packs per 16 coefficients.

The cost comes from the storage type, not from the algorithm. Quantised coefficients for 8-bit input are bounded well inside int16, so 32-bit storage doubles the planes' footprint and the memory traffic through counting and encoding for nothing. I'll add a named alias, JpegCoefficient, in the header that defines the planes. It documents the bound and gives callers one type to spell. The alias is int16_t, and the plane vectors use it.

In this file that mostly means retyping pointers. CountBlock, JpegEncodeBlock and the y/cb/cr cursors in JpegEncodeScan take const JpegCoefficient*. The predictor and diff stay int32_t. block[0] promotes to int when it is read, so a DC difference of up to about ±2047 cannot overflow. NonZeroMask becomes simpler with 16-bit lanes. Each 16-coefficient group is now two 128-bit loads, each compared with _mm_cmpeq_epi16. One _mm_packs_epi16 turns those into 16 bytes, and the movemask gives the zero bits directly. The ~zeros & 0xFFFF step and the shift by 16·g stay as they are, so the mask layout is unchanged. The block + 16*g pointer arithmetic still steps 16 coefficients, and the element type now makes that 32 bytes. I haven't traced the non-SSE2 fallback. It probably just indexes block[k] and needs only the new signature, but I'll check it.

I could also keep int32 in the encoder and narrow only at storage, but then every reader would pay a conversion. Putting the narrower type directly into the plane type is cleaner. The producer has to change too. The SSE quantiser can pack the two four-lane cvtps results with _mm_packs_epi32 and store eight values per row. The plain reference path should clamp the lrint result to the int16 range before the cast, so an out-of-range value saturates instead of wrapping. Given the bound this never happens in practice, but saturation is at least deterministic and matches what the SIMD pack does.

Edge cases: the extreme DC of -1024 for a black frame at quantiser 1 has to survive. AC values that are zero must read as zero in every lane. A nonzero coefficient in the last position has to set bit 63, because that decides whether an end-of-block symbol is emitted.

For tests, the existing black-frame test should compare against vectors of JpegCoefficient and still expect -1024 in each Y DC and zeros elsewhere. The symbol tests that build planes by hand need their vectors retyped. What matters most is that the emitted Huffman symbol sequence is identical to the 32-bit path for blocks with scattered, trailing and all-zero AC runs.